The melting analysis window fits each cell on its own, in kJ only, and stops there. A heteroduplex series, the same duplex run at several strand concentrations, cannot be analysed as a series, and nothing says when a cell's transition runs past the end of the chosen range. Users need to enter a total strand concentration (Ct) per cell and get the series analysed by the usual three methods. They need to switch between kJ and kcal, and to see a per-cell status. A concentration that is not a number should be refused, not silently used.

The window today shows one grid of ten columns, from cell and points through the derivative and fitted Tm, ΔH, ΔS and ΔG at 25 °C to the residual SD, with energies fixed in kJ/mol. The report text starts with the constant header `kMeltReportHeader`. Each cell is analysed alone. A bimolecular model needs Ct, and there is nowhere to type it. There is also nothing that combines several concentrations into one estimate of ΔH and ΔS. The window tests pin the per-cell fit, the range boxes, copy/save and where the button sits.

The analysis side is moving from a per-cell array to a set of rows with a cell number and a result, and it now covers a series of concentrations. The report header becomes units-dependent, which is why it turns into a function. The window grows a model combo, a units combo, one Ct box per cell, a second grid for the series with a summary label, and more columns in the main grid: ±ΔS, ΔG37 and its ±, a ± for ΔG25, Ct, segment, hysteresis, outliers and a status column. I lay the columns out as a table that pairs each heading with its report field, so screen order and report order can differ. Unit placeholders get substituted into the headings, which avoids a second hard-coded heading list per unit.

For the tests, the existing range-box test should also check the new status column, index 18. In that fixture cell 2 reads "ok". Cell 3, whose Tm of 55 melts until about 63 against an upper box of 64, should read "transition incomplete", so the status flags a curve without a clear upper baseline inside the range. The copy test must build its expected prefix from `MeltReportHeader()` with a line end, since the header is no longer a constant.

The new test builds six heteroduplex curves with ΔH 350 kJ/mol and ΔS 1000, at Ct from 2 to 120, each with its own noise seed. It then selects the second model entry. Before any Ct is given, the first row must say "no concentration (Ct) given" and there must be no series. After filling each Ct box and calling its exit handler, the series must exist. All three method rows must give ΔH within 10.5 of 350. Row 1, column 7 must exceed 0.99, probably a goodness of fit for the concentration plot. The summary label must mention "6 cells".

Switching units to the second entry must rescale the series without a refit: ΔH near 350/4.184 within 2.5, and the heading reading "ΔH (kcal/mol)". The results text must then carry a blank line followed by the method table, whose header begins with "method" and "dh_kcal_mol". That pins both the two-table layout and the unit suffixes in the report.

The edge case is bad input. Typing "lots" into the sixth Ct box and leaving it must show exactly one dialog and clear the box. Cell 6's row must fall back to "no concentration (Ct) given", not keep the old value quietly. The test file needs the QComboBox and QLabel headers for the new controls. In the window I still need to check that the existing "no transition in range" text still spans the fit columns, whose span now ends at column 13.